The grid that lists the other currencies shows the right columns, but their widths and text alignment are not what the dialog should present. The numeric columns should be right-aligned, the name column left-aligned, and the columns sized to fixed twip widths. That way the grid reads cleanly and matches the rest of the application.

The test gridShowsTheOtherCurrencies already checks that column 3 of mfgitem is hidden, that column 2 is visible, and that txter is hidden. It does not check anything about how the visible columns look. The dialog probably fills the grid without setting widths or per-item alignment, so the columns fall back to Qt's defaults. I want the visible columns set to 625, 2500 and 1250 twips, converted through Twips(). The id column stays hidden and keeps no width. Columns 0 and 2 get right alignment and column 1 gets left alignment. Alignment has to be set on each item, probably where the rows are filled, because QTableWidget has no per-column alignment.

In the test I compare columnWidth against Twips(...) and not against raw pixels, so it does not depend on screen DPI. For alignment I read row 0's textAlignment and mask it with Qt::AlignHorizontal_Mask. That way the vertical flags, such as AlignVCenter, do not break the comparison. Row 0 has to exist, which the fixture's rates already supply.